Two tests, kt_dropped_files and kt_unreached_files, each repeat the same few lines that lower the process's limit of open descriptors to 40 and keep the old limit so it can be restored. This is a pure cleanup with no change in behaviour. The wanted result is one shared place that does the lowering, so that further descriptor-limit tests stay short and cannot drift apart.

Right now each test declares its own old and lim rlimit structs. It reads the current limit with getrlimit(RLIMIT_NOFILE, ...), copies it, sets rlim_cur to 40 and calls setrlimit. It then uses old to restore the limit afterwards. The code is identical apart from where it sits. I can pull it into a small static helper that takes the wanted limit as an rlim_t and returns the previous struct rlimit. Each test's local then becomes a single struct rlimit old = ... line.

I return the old value instead of restoring inside the helper. The tests already hold the old limit and restore it themselves later, and those restore lines can stay as they are. Passing the count rather than hard-coding 40 keeps the helper general, even though both callers pass 40 today. The helper keeps the current behaviour of not checking the return values of getrlimit and setrlimit, so nothing changes in what the tests check. The tests are the check here. Both should still pass unchanged, with 300 opens under a limit of 40, and the later restore should still get the original limit back.